When the register file is damaged, start-up handles it badly. The start-up backup is taken before anything is checked, so a broken file can push the good copies out of the rotation. A file that is not a database at all brings up one error box per start-up step. A badly damaged register can fill the integrity message with hundreds of lines. Error boxes show raw exception text.

Wanted: a damaged register is reported once, says that no start-up backup was made, and points to restoring a backup. Long check results are summarised, and errors are readable.

Today `AutomatskaProveraBaze` runs the quick integrity check itself, through `overview::quickCheckFirstLine(db())`, and sets `quickCheckFailed_` from the result. It shows the first line of that result, or the exception text if the check throws. It returns early only when the check throws. A failed quick check still falls through to the full background check, so `ShowStartupCheck` needs the `!quickCheckFailed_` guard to avoid reporting the same problem twice. By then the start-up backup has already been made in the constructor, from whatever file was on disk.

That order is the root of the problem. The backup has to wait until the register is known to be sound, so the soundness check moves into `startup()`. There the register is inspected once, right after this program takes its lock, and before anything is written. A damaged result sets `quickCheckFailed_` and stores a short summary in `quickCheckSummary_`. A file that cannot be used at all ends start-up with a single message and an offer to restore. So `AutomatskaProveraBaze` no longer has a quick check to run. Of the quick check, it only reports what start-up found. When the flag is set, it shows the summary, says why no start-up backup was made, points to Opcije → Vrati rezervnu kopiju, and returns before the full check starts.

I keep the reporting in `AutomatskaProveraBaze` and don't move it into `startup()`. It runs in the same order as the due warning and the background check, and the existing startup-check test depends on that order. I drop the try/catch around the quick check because no query runs there anymore. An unreadable file is caught earlier as the unusable state, and start-up returns false before this point is reached.

The early return means the full check never runs on a register already known to be damaged. `ShowStartupCheck` can therefore report any integrity result other than "ok" without consulting `quickCheckFailed_`. The raw integrity text can be hundreds of lines for a badly broken file. I pass it through the store's check parser and show its summary: the first few lines and the count. That is the same summary start-up stores, so the two messages read alike. The background `r.failure` goes through the same error-text translation as the exceptions. That probably needs a QString overload of the helper, which I still need to confirm.

The exception messages elsewhere in this window are the dashboard refresh, the due warning in the status bar, the calendar and the export. They all switch from `QString::fromUtf8(e.what())` to the shared error text, so a database error reads the same everywhere. The import window and the options code make the same switch. Elsewhere, the constructor stops taking the backup, and `startup()` takes it only when `quickCheckFailed_` is false. `BackupDatabase` then works through the open connection and returns a result carrying a path or an error.

For tests, the case of a file that is not a database changes meaning. `startup()` now returns false, and exactly one message is shown, beginning "Bazu podataka nije moguće koristiti:". A damaged but readable register should produce one error carrying the summary and the no-backup explanation. That case should also show no second integrity box from the background check, and no new file in the backup folder. A long integrity result should be shortened to a few lines plus a count.